Three benchmarks (Levenshtein automaton, regex automaton, FST/term dictionary) each carry their own copy of a seeded syllable-based word generator and their own code to build a term dictionary from the words. The copies have drifted apart: different syllable inventories, weightings, length distributions, posting-range widths and error handling. This makes the benchmarks hard to compare and tedious to maintain. I want one shared, seeded vocabulary generator and dictionary builder for all of them. Each benchmark should keep only its own settings: term count, seed, and whether it wants accented letters or digit suffixes.

The Levenshtein benchmark has its own `syllables()` helper today. It builds every onset+nucleus+coda combination from fixed arrays and shuffles them with seed 11. `terms()` then draws 1 to 4 syllables per word, using Zipf-like weights of 1/(i+1)^1.07 and a length distribution of {0, 10, 35, 35, 20}, seeded with 20261215. It dedups through an `unordered_set` until it has `NUM_TERMS` words, then sorts them. `dictionary()` feeds those words into a `TermDictionaryBuilder` over a `VecWriter`, giving each term a `TermInfo` with doc_freq 1 and a 3-wide postings range. It discards the results of `insert` and `finish` with `(void)`.

The other two benchmarks repeat nearly the same code with small, unmotivated differences. The FST one has a larger inventory, a different shuffle seed, up to 5 syllables and occasional digit suffixes. The regex one picks uniformly, includes "é" and "ü" among the nuclei, uses an 8-wide postings range and aborts on a failed insert. None of these differences seems deliberate. They are just three copies drifting apart.

So I want a single `bench_vocabulary.h` with two parts. `sorted_words` takes an options struct with `num_terms`, `seed` and the two opt-in variations, `accented` and `digit_suffixes`. `term_dictionary` builds a `TermDictionary` from a sorted word list. This file then asks only for `NUM_TERMS` words with seed 20261215, and `dictionary()` becomes one call on `terms()`. I am keeping the seed values each benchmark already uses. That keeps each one's setting recognisable, but the generated vocabularies will probably still differ from before, so timings will not line up with older runs.

I am choosing a shared header with a small options struct over exposing many parameters such as inventory, weights and length distribution. The drift came precisely from each file tuning those freely. The two real needs, multi-byte characters for regex and digit suffixes for FST prefix searches, become named flags. The options use designated initializers, which need C++20. I still need to check that the benchmark targets compile with that standard, and that the header is on their include path.

A few things need care. This file's comment and the enumeration benchmarks rely on terms being distinct and sorted. The builder expects sorted input, so `sorted_words` must guarantee both. `term_dictionary` should fail loudly on a builder error rather than silently, as this file does now. Once the local generator and builder are gone, includes such as `<unordered_set>`, `<random>`, `<cmath>`, `write.h` and `owned_bytes.h` may become unused here, and I should check them. The file's header comment should point at the shared vocabulary instead of describing the old generator. For checking, a test should pin down that `sorted_words` returns exactly `num_terms` unique, sorted words, that the same seed gives the same output, that `accented` yields some multi-byte words and `digit_suffixes` some trailing digits, and that every word can be looked up in the dictionary built from the list.